A receive completion handler currently runs in place inside its type-erased wrapper, so whoever holds the wrapper must keep it alive for the whole call, even when the handler starts its next receive. The callback slot meets that by moving the whole wrapper out before every one-shot call, which adds an indirect relocation for each frame on the hot path. The wrapper should instead be able to give up its handler for the call: it is empty when the handler runs. The handler can then store its successor there or destroy the wrapper, with nothing moved beyond the handler itself.

Right now receive_handler's call operator passes m_storage to the operations table's complete, which invokes the stored handler where it sits: inline for small nothrow-movable handlers, behind a pointer for larger ones. That is only sound if the wrapper outlives the call. So callback_slot::call_once goes through take(), which moves the whole Function out through the type-erased relocate, checks whether the source needs clearing, and then calls the local copy. In the common loop where a handler re-arms its own receive, every frame pays that indirect relocation even though no allocation happens.

I want the wrapper to hand its handler over itself. complete will take the receive_handler rather than raw storage. In the inline case it move-constructs the concrete Handler into a local, calls reset() so the wrapper is empty, then invokes the local. In the heap case I cannot call reset(), because that would delete the object I still need. So I adopt the pointer into a unique_ptr, null m_operations, move the Handler onto the stack, and free the heap block before the call. The unique_ptr also frees the block if that move throws, since heap handlers need not move nothrow. I could call through the heap pointer and keep it alive instead, but freeing first leaves the handler with no dependency on the heap block and gives the allocation back before the next receive probably makes another. After the handover complete never touches self again, so the handler may destroy the wrapper or install a new handler in it.

I am replacing operator() with a consume method, so the plain call no longer exists and every caller has to switch. post_completion's posted lambda is one. Other call sites still need a look. callback_slot gains a trait that detects a consume member. call_once will use that to skip take() and only forget the running record, while std::function keeps the old path. The running struct and take() can share a small helper that clears a moved-from source only when it still tests true.

Tests should cover these cases for both an inline and an oversized handler. A handler that re-arms into the same slot during its call keeps the new handler afterwards. A handler that destroys the owner of the slot does not touch freed memory. The wrapper tests false inside the call. Destructor counts show no leaks and no double destruction. The heap case should show the block freed before the handler runs, and a throwing move on a heap handler should leave nothing leaked.